The test for the incremental UTF-8 tracker only checks that it agrees with the whole-text well-formedness check at each step. If both are wrong in the same way, the test still passes. It should state the expected answer outright after each piece of growing text.

Right now the growing-text test appends pieces to a string, including a euro sign split across three bytes, a stray 0xFF byte, and a tail after it. At each step it compares Utf8Tracker::well_formed against is_well_formed_utf8 on the same text. That makes the full checker the oracle. The test then says nothing about what the right answers are. It also depends on that helper, which I probably want to be free to change or drop. So I will pair each piece with its expected result: true after "Price: ", false while the euro sign is incomplete, true once 0xAC completes it, true after " each", then false after 0xFF and still false after "more". The broken byte never heals, and that is exactly the sticky behaviour I want pinned.

I will iterate over a list of string and bool pairs with structured bindings, and rename the test so it no longer claims agreement with a full check. The reset part stays as is. I will add a comment explaining that it models a stop string cutting the broken tail off, after which the tracker must accept "Price: " again.